The headless commands link Qt directly, even though only jobs that go through the system's print driver, or into a PDF file, need it. Printing to the print file or to raw devices still drags in Qt's libraries, so the tool cannot run on a machine without them. Qt should load only when a driver or PDF job actually starts, and not otherwise.

Today DriverPrinterOnDemand holds a QtDriverPrinter and its own QGuiApplication, together with the argc_/argv_ storage it needs. In real(), on first use, when no QGuiApplication exists yet, it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds the application, then makes either QtDriverPrinter::toPdf or a queue printer. The Qt header and QGuiApplication therefore sit in this header and its source, so the whole CLI links against Qt even when no driver job ever runs. That is the cause. Starting Qt lazily is not enough; the Qt code itself has to move behind a boundary that can be loaded at runtime.

My plan is for this class to depend only on an abstract DriverPrinter interface. QtDriverPrinter then derives from it, and closePdf becomes an override. I will drop app_ and the argv storage. real() asks qtModule() to open a driver printer, passing the PDF path or null. Application startup and the offscreen default probably belong in that module now, and that still needs checking. I am adding a QtDriverPrinter constructor that takes a path, with an empty string meaning the queues, so a factory can build either kind through one call. toPdf now delegates to it. The destructor still resets printer_ first, so Qt goes away with the printer. Tests should check that print-file and raw jobs never load the module, and that --pdf still puts every job on new pages of one file.